Messages shown at the bottom of the window still get in the way. When a page rebuilds its tabs in the same turn as the save that a message reports (clocking in on a job, for example), the message can end up over the new tabs instead of above them. The message should also never swallow clicks meant for what lies under it: a tab pressed while it shows must be chosen at once. Its Undo-style action button must still take its own clicks, run the action and close the message.

The message bar is already placed centred above the page's tabs (the "navBar") or the floating button, and the existing test checks that at several sizes. It measures the tabs once, when the message shows. If a page swaps its tabs just before that, the old widget may be hidden and waiting for deleteLater, and the new one is not laid out or visible yet. So the bar probably measures something stale and sits over the tabs that end up on screen. I want the bar to place itself again once the new tabs are laid out and visible, and to stay there. Measuring the tabs once and giving up is what goes wrong now.

Clicks are the other half. The bar should let mouse events fall through to the widgets beneath it, so that childAt at a point inside the message's text does not return the bar or one of its children. Its action button must still take its own clicks. A pass-through that covers the whole frame would break Undo, so the button has to be the exception. The test needs to reach that button, which means the bar must expose it.

A related edge case is in hideEvent. When the window is minimised, the bar gets a hide event without being hidden itself. Tearing down the action and the watching there would lose the message when the window comes back, so that path should do nothing unless the bar is really hidden.

For tests, I want one that shows a message with an action and checks that the spot under the text is not the bar. It should then click the button through the window handle, so the real hit-testing is used, and check that the action ran and the bar went away. A second test builds a page with "navBar" tabs and pushes it. It then replaces the tabs (removing, hiding and deleteLater-ing the old ones) and shows a message in the same turn. It waits up to 1000 ms for the new tabs to be visible and for the bar's bottom to sit above their top.